Showing, hiding or resizing a window frees large surface buffers, but the process keeps holding that memory afterwards. The desktop runtime should give such memory back to the operating system soon after these changes, so an idle app doesn't sit on a bloated footprint.

Right now QtWindow::show, hide and apply_size only act on the view through on_view. show resizes first when the view's size differs from requested_size_. apply_size then re-applies requested_position_. Nothing tells the runtime that the window's surfaces changed. Those are exactly the moments when big buffers get released, and the allocator probably keeps them cached. I won't trim from each window. The runtime can own one trimming object that coalesces notices from every window. Its constructor takes two durations, 5 and 60 seconds, probably a settle delay and an upper bound. Each window then only reports the event through a small private helper.

The window holds runtime_ weakly. If the runtime is already gone when a window is hidden during teardown, the lock fails and I skip the notice. A show that also resizes reports twice, which should be harmless if the trimming coalesces. I still need to confirm that on_view runs on the main thread, because the new runtime hook is documented as main-thread only. Tests should check three things: show, hide and resize each notify the runtime; nothing breaks once the runtime is destroyed; and a burst of notices leads to a single trim.